When a GRID_FILE name contains a blank and is not quoted, only its first word is taken as the file. When the grid file is missing, the error does not say which card named it or where. Both mistakes should be reported clearly, pointing to the card's line in the control file. A correctly quoted name with a blank must still work.

Today the GRID_FILE branch of grid_cards calls card_read_text, which reads only the first value. A card like GRID_FILE my basin.cart silently becomes "my", and the user only learns of it later when the grid file cannot be found, with nothing tying that failure to the card. So I check here whether the card has more than one value. If the second value does not begin a comment ('!' or '#'), I join the words and call card_invalid with the quoted form they probably meant. That points at the card's own line. Quoting is the accepted way to write the name, so I ask for it instead of gluing the words back together myself.

I also store in grid_file_card where the card stands, built from c.line_no and c.file. Then read_grid can name the card when the file is missing. When there is no card, the field is left empty and read_grid explains the default name instead. I need tests for three things: the unquoted case giving the suggested quoted form and the line; the missing-file case naming the card and its line; and a quoted name with a blank still running cleanly.